Every reader's refusal test (JPEG, GIF, WebP, PNG) declares the same little struct holding a label, input bytes and the expected message. Each also repeats the same loop that traces the label and compares the caught message. I want that table shape and the checking loop to live in one shared test helper. The four tests should then differ only in their rows and in which decoder they call, so new readers and new cases cost less to add.

Right now each RefusesBrokenAndOversizedFiles-style test defines a local Row with what, bytes and message. It builds a vector of them, then walks it with SCOPED_TRACE(r.what) and EXPECT_EQ on MessageOf of a lambda that calls the decoder with a fixed name like "b.jpg" and 0. The JPEG, GIF, WebP and PNG tests copy this shape word for word. The only difference is the decode call. I'll put a shared Refusal type and an ExpectRefusals(rows, decode) function in a new refusals.h under the test namespace. Each test keeps its rows as brace-initialized Refusal entries and passes a lambda that takes the bytes and invokes its decoder.

I'm passing a callable rather than, say, a file-name string plus an enum of formats. That keeps the helper ignorant of the readers and lets each test choose its own name and extra arguments. The helper must keep the SCOPED_TRACE per row so a failing case still names itself, and it must keep using MessageOf so an input that doesn't throw still shows up as a mismatch. Refusal's field order has to match the existing initializers (label, bytes, message) so the rows compile unchanged, including the `{}` empty-bytes entries. The expected messages stay exactly as they are. The only proof needed is that all four tests still pass with identical rows.